The hostile-server test table and the transfers-per-host settings test are not laid out the way the project's formatter lays them out. The trailing comments on the Hostile struct members carry extra padding. Several rows.append calls and one range-for header are wrapped differently from the formatter's output. As a result, a format check flags this test file, and any later edit to it picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file builds a table of hostile HTTP answers. Each row is a Response plus an expected start of a log line, a delay, a timeout and a body limit. A separate test checks how the "Transfers Per Host" setting gets clamped. Everything here behaves correctly. The problem is only layout. The comments after logStart, delay and bodyLimit in the Hostile struct are padded two spaces further out than they should be, when the formatter wants one space after the longest member. A few of the rows.append calls are wrapped by breaking inside the braced initializer after the name string. The range-for in the settings test breaks its QList literal onto a continuation line under the loop variable list.

The cause is that this code was written or last touched without running the formatter, or under a different wrapping preference. The formatter prefers to break right after the opening parenthesis of rows.append and put the whole initializer on an indented line when it fits. For the loop, it prefers to break after the colon and keep the QList literal on one line. Where the initializer still does not fit, as in the Content-Length over the cap row, it keeps the name on its own line and the nested braces on the next. It does not split them the way the current code does.

I am not going to nudge these by hand to look roughly right. I will run the project's formatter over the file and accept what it produces. That is the only way the check stops complaining, and it keeps later edits free of unrelated whitespace churn. Hand-tuning risks a layout the tool would rewrite again on the next run. I also won't add format-off guards around the table. Its rows are ordinary initializers, and the tool's layout reads fine.

The edge cases are about making sure nothing meaningful moves. The string literals, including the escaped quotes in the expected log prefixes such as "The page is larger than 64 MB." and "The page is larger than 1 MB.", must be byte-identical. The noTimer arguments and the limits, pw::net::kMaxBodyBytes and 1024 * 1024, must stay in the same positions within each Hostile initializer. The pairs in the settings loop must keep the same text-to-expected mapping, from "5" to 5 through " 3 " to 3. Only whitespace and line breaks should differ.

Other files are probably in the same state and may get the same treatment alongside this one. The formatter configuration itself needs no change. The goal is to bring the sources in line with it, not to adjust it.

No new test is needed, since no behaviour changes. The existing hostile-answer rows and the host-limit test should pass exactly as before. The format check run over this file should report no differences. Re-running the formatter afterwards should leave the file untouched, which confirms it has reached the stable layout.